The routine that fits a plane to measured points (the one the DefinePlane table exercises) stores the plane with its offset fixed to unit size. That form cannot describe a plane through the origin, but such input, or points that all lie on one line, should still be refused cleanly rather than yielding a meaningless normal. A real plane only millimetres from the origin, measured with micrometre noise, must keep fitting. Separately, `combineCenterOfMass` should give the correct centre when mass times coordinate overflows a double, without losing exactness on ordinary or tiny coordinates.

The DefinePlane table already checks that a plane so far out that n underflows is refused, and that on refusal the five-element output stays all 7s. On success the first four entries must match the expected plane within 1e-12 times the plane's size, and the fifth must stay 7. What it does not check is the opposite end. With the offset fixed, a plane through the origin corresponds to an infinite n, and a plane near the origin to a very large one. Points on z = 0, or on the tilted plane z = x, leave n undetermined, and so do four points on one line. I suspect the present fit either returns a huge, noise-driven normal or divides by something near zero for these inputs. It should report failure instead.

The hard part is telling "through the origin" apart from "close to it". A plane at z = 0.002 gives n = (0, 0, 500), and that has to come out correct even with 1e-6 of noise on each point. So I cannot simply cap the size of n. The check probably has to measure how well determined the solution is relative to the spread of the points, for example by looking at the conditioning of the system or at whether the points fit a plane through the origin about as well as the affine fit. I need to look at what the routine computes today before I pick the criterion. The existing underflow case must keep failing, and the 1e200-long normal row must keep passing.

For the tests, I am adding three refusal rows: z = 0, z = x, and collinear points. I am also adding one success row with saddle-shaped noise of +1e-6, -1e-6, -1e-6, +1e-6 at the four corners. That noise pattern is orthogonal to a linear fit, so the exact answer is still z = 0.002, which is {0, 0, 500, -1}. Rounding in a fit that is this close to degenerate will not reach 1e-12, so I am giving the Case struct a per-row tolerance that defaults to 1e-12. This row uses 1e-5, scaled by the same size factor, which here is 500. All other rows keep their current strictness.

For `combineCenterOfMass`, the current form apparently multiplies each mass by its coordinate and sums. With masses of 1013.76 and a coordinate of 1.5e308, that product overflows. The new row mixes three components on purpose: one large, one ordinary (1 and 3 giving exactly 2), and one tiny (1e-300 and 3e-300 giving 2e-300). A fix that only divides everything down would lose the tiny component, and a blanket change in formula might break bit-exact ordinary results. So I prefer a form that avoids the overflowing product, or that scales only when a value leaves the plain range, as other code here already does with `scalingExponent`.

Either way, the existing rows must still hold. Zero total mass, whether from 0 and 0 or from 2 and -2, must still give the zero vector, and the earlier exact results must not change by a bit. The test expects exact equality for all three components, so I will check the new form against each of them.